Format, and the exception constructors that take a format string and an array of const, lose currency arguments. The elements are converted through a generic list before formatting, so a Currency value reaches the formatter as an ordinary number. Something like Format('%g', [SomeCurrency]) then prints fewer significant digits than the value holds. Delphi code expects currency to keep its full precision in these routines. FmtLoadStr also ignores the array it is given. The arguments should reach the formatter as they were passed, and every caller should get identical results.

Today `Format` in the standard routines calls `argsOf`, which fetches `c.OpenArray(i)` as a QVariantList and rebuilds each Variant with `valueFromQVariant`. `argsOf` already looks up `p.openArray && p.type->kind == Kind::Variant` to copy the elements directly, but that branch only reads the slot and throws it away. The `formatted` lambda behind the Exception constructors repeats the same round trip in full. Both callers clear their copies in two places, once inside a catch-and-rethrow and once after success. The trip through QVariant is where the currency kind disappears, so the formatter cannot tell a currency from a float.

I want one helper on HostCall that every caller uses. `VariantArgs(i, out)` will read the open array's slot as a data pointer plus an int64 high bound at offset 8. It will size the result to high + 1, so an empty array (high = -1) yields no items. Each element will be copied with `copyValue` into a Variant zeroed to varEmpty. Open arrays whose element type is not Variant keep the existing QVariant route. The result goes into a `VariantList` holder whose destructor calls `varClear` on every item. Copying the holder is deleted so the items can't be cleared twice. This replaces both hand-written catch/rethrow blocks, and a throw from `FormatText` still releases the copies.

Next I update the callers. `Format` and the exception `formatted` lambda both switch to the helper, and `argsOf` goes away. `FmtLoadStr` will read its argument array at index 1 and pass it to `FormatText` instead of an empty vector. The format string stays empty because there are no string resources. In `FormatText`, the 'g' conversion needs 19 significant digits when `n.isCurrency` and 17 otherwise. The exponent path of `numberText` should cap its digit count at 17 so currency cannot push it further.

Tests should cover several cases. Format('%g', [C]) should show every digit of a currency value that needs more than 17. Exception.CreateFmt should produce the same text as Format for the same arguments. An empty array should format without error. A format that raises on a bad argument should still release the argument copies. Plain doubles in %g and %e should print as before.